When a file is replaced, the code makes a full copy of the caller's replace check just to change one setting: whether a whole-file-system flush follows. That copy is wasteful, and it hides which value actually controls the flush. The check should be passed through unchanged. The one-shot replace should still tie the flush to its durability flag, and the prepared replace should still follow the caller's setting, with behaviour otherwise the same.

Today the anonymous-namespace Prepare reads check.flushFollows and hands it to temporary.finish along with flushData. The comment I'm adding notes that this value means the whole file system is flushed before the rename. prepareReplace passes the caller's check straight through, so it honours the caller's flushFollows. replaceFile builds a local ReplaceCheck called flushed, copies check into it, and overwrites flushFollows with durable, all to steer that one argument. So the flag is really a decision for each call site, but it travels inside a struct that otherwise describes what to verify about the target. I make it an explicit bool on Prepare, next to flushData, and drop the copy. prepareReplace then passes check.flushFollows, and replaceFile passes durable. Rewriting the field on a shared struct is the other obvious option, and it would go against the const reference.

Behaviour has to stay the same. replaceFile still ignores the caller's flushFollows in favour of durable. Its flushData is still durable && !FlushCoversFiles(), and it still does the later whole-system flush when durable && FlushCoversFiles(). Every other Prepare caller needs updating to the new signature, which is probably just these two. Tests should cover replaceFile with durable true and false while check.flushFollows is set the opposite way, and should confirm that prepareReplace still respects check.flushFollows.